The pinyin benchmark reports its goals differently from the other benchmarks, and it cannot be trusted when work runs on other threads. It times only the calling thread, writes its own "info" and goal lines, and exits as soon as the zh_CN collator is missing. In that case it reports one of the two key goals and skips the locate and type-ahead goals entirely. It also needs a display to start. I want it to report like the rest of the suite, in the same goal form, with the same failure handling, timing and exit code. I also want it to run headless and to report every goal even when one part cannot run.

Today the pinyin bench times work with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Anything the measured code hands to another thread is therefore invisible, whether that is on our side or the floor's. If key building or a grid step uses workers, "ours" looks cheaper than it is, and the ratio is flattering. The import bench is moving to the process's processor time across every thread for the same reason. I want both benches measuring the same thing, so `timed` should take the difference of `sqda::bench::processCpuNow()` around the work. The best-of-several, taking-turns logic in `bestOf` does not change.

Output is the other half. `goal` prints an "info" line and then "what: ratio (goal <= limit)" by hand. `failed` prints its own FAILED form, with the reason on the same stdout line, and sets a file-local `g_failed`. Rather than keep a second copy of the line format, I route everything through the shared `Goals.h`. The "info" lines become `Goals::note`. The goal becomes `g_goals.atMost(what, ratio, limit)`. A failed goal becomes `atMost` with the failure flag set, and the reason goes to stderr so that whatever reads the goal lines sees only the goal form. The exit code then comes from `g_goals.exitCode()` instead of `g_failed`. The first-load and first-search timings stay informational and go through `note` as well.

`goal` currently divides `oursSeconds / floorSeconds` unguarded. With a floor measured at zero, that would print an infinity or NaN ratio. I guard it to pass 0 when the floor is not positive, as the import bench does. One caveat remains: a zero floor then reads as a passing ratio instead of a failure. That is worth a second look in `Goals`, but it is not this change's job.

The missing-collator path is the real behavioural bug. It prints a FAILED line only for the 100000-name goal and returns 1 at once. The 1000000-name key goal is never reported, and locate and type-ahead never run even though they do not need the collator. I want both key goals to fail by name, with "no zh_CN collator" on stderr, and the run to carry on through `benchLocate` and `benchTypeAhead`. Calling `failed` for each name keeps the wording identical to the names `benchKeys` would have used. I need to make sure those two strings match the ones `benchKeys` builds, or a reader comparing runs will see different goals.

`QApplication` needs a platform. On a build machine without a display it aborts before anything is measured, so I default `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so that someone can still run it on a real screen. I also call `printLoad` at the start and the end. Since process time counts every thread, a noisy machine matters, and recording the load lets a reader judge a surprising ratio. The `<ctime>` include goes away with `threadSeconds`.

A check of this bench should pin down the following. Each goal prints in the shared "what: ratio (goal <= limit)" form. Notes are not mistaken for goals. A forced collator failure yields FAILED lines for both key goals, the remaining goals still appear, and the exit code is non-zero. A clean run on an offscreen platform exits with whatever `exitCode` derives from the goals.